The amplifier's parameter settings live in one process-wide image (`gTypParamImage`, along with state such as `gIntApplyRunning`). Every amplifier object, configuration form and test reads and writes that same shared copy, so two amplifiers cannot hold different settings. Tests also leak state into each other through it. The sensor configuration form is built with no link to the amplifier it configures. Each amplifier should own its settings image, and the configuration forms should work on the image of the amplifier they were opened for. This makes settings per device and lets tests set up amplifiers independently.

Today the configuration tests run a simulated amplifier through `amp()`, read all settings with `fnkReadAllSettings(amp())`, and then compare what the form shows against the global `gTypParamImage`. That only works because every amplifier writes the same global. `FrmCfgSensor` is created with no arguments, so it has nothing to go on except the global. The other test files use the same pattern: they poke fields such as `lngTimerFunction` or `dblMonitorFocusOutput1` straight into the global before calling `layout()`, and they check `gIntApplyRunning` as a bare global.

I'm moving the image onto the amplifier, reached through `image()`, with the fields keeping their names inside it (`image().gTypParamImage`, `image().gIntApplyRunning`). Keeping the old names means each reference changes only by gaining a qualifier, and the meaning of each test stays put. I considered keeping the global and giving each amplifier a pointer to it. That would not fix the sharing problem, which is the whole point. Because the forms need to know whose image they edit, `FrmCfgSensor` now takes the amplifier in its constructor, the same way `FrmCfg` already receives `amp()`.

The subtle case is `ReadAllShowsTheZeroResetOffsetInItsBox`. It builds a second `lnk::Amplifier`, `withLevels`, over the same port with different services so that the levels hook is present. Under the global, that second object silently shared the first one's settings. Now it starts with its own image, so I copy `amp().image()` into it first, since it stands for the same amplifier system online. The expectation then reads the zero-reset offset from `withLevels.image()`, which is the image the read filled. Other reads in this file, such as the offset and factor captured before `ok(6)`, the scaling display value, and the figures limit, come from `amp().image()`, because that is the amplifier the window was built on.

In the other fixtures, the test bodies call `image()` from the fixture, so any lambda that checks the image has to capture `this`. The offline monitor test's `unchanged` lambda is one such case. `spinLimit` still takes an image struct by reference, and it now gets `image().gTypParamImage`. Other production code that touches the global probably needs the same rework, and the configuration form code in particular needs checking to see whether it gets its amplifier passed in.

The tests should pin down a few things. Page layout reflects the image of the form's own amplifier. An OK with changes writes values scaled by that image's `dblPointFactor`, and the read-back refreshes the boxes from it. Offline switches store into the amplifier's image. `gIntApplyRunning` on the image returns to 0 after apply. A read through a second amplifier object updates that object's image, not some shared copy.